When several `plugins list` commands start at the same moment on a fresh home, before the plugin index has ever been fetched, they race to create it. Some of them can fail or print a partial or empty table, because they read the index while another run is still cloning it. What I want is that every such run succeeds and prints the same full index table as a single run would. The base directory should look the same afterwards as after one run, with nothing extra left behind. Scripts and parallel shells hit this on first use.

Right now the listing test builds the expected table inline inside ListInstallRunUpgradeUninstall. It builds it from Row calls for the header, badsum, hello, winonly (shown as "unavailable on linux") and wordy (a description of 47 'w's plus "..."). Nothing covers what happens when more than one process does the first index fetch at once. Each run probably sees no index, starts its own clone into the same place and collides with the others. A run that finds the directory already present may read it while the clone is half written. Either way the output or the exit status is wrong for some of them.

The fix I intend lives outside this file. The first run to need the index takes an exclusive hold while it clones. The other runs wait for that hold, then find the index complete and read it whole. Two other approaches suggest themselves, and I don't want either. Retrying on failure only hides the race. Cloning into per-process temporary directories and renaming them wastes network and still needs care at the rename. Whatever marks the hold must be cleaned up when it is released. A leftover lock entry would show up in the home directory and could confuse later runs. I still need to check how the clone and the "dont-update-index" path reach that code, so that both are covered.

On the test side, I move the expected table into a shared constant, kIndexTable, so the existing list test and the new one compare against exactly the same text. The new test, ConcurrentFirstListsAllSucceed, starts four `plugins list` runs on std::jthread. Each one writes into its own slot of a results vector, so the threads share no slot. The jthreads join when their scope ends. That needs `<thread>`.

The test then pins down three things. Every run exits 0, and its stderr is printed if it doesn't. Every run's stdout equals kIndexTable exactly, which catches partial reads. The base directory, sorted, contains only bin, index, receipts and store, which proves no lock file survives. Four runs is a modest number. It won't trigger the race every time, but it fails reliably enough if waiting or cleanup is missing.